Under wine, the write time-out behaves wrongly. A peer that reads nothing is never cut off. A peer that reads slowly but steadily gets cut. Several tests are skipped under wine for this reason. The write time-out should behave the same on Windows as elsewhere: cut a stalled reader, keep a slow one. Those tests should then run and pass under wine.

Today each serialized write goes to the socket in one send of the whole buffer, because kWholeSend is the largest size_t. On Windows, a huge send probably sits pending as a single operation that makes no visible progress until it finishes. So a slow reader's write looks stalled and gets cut. When the time-out does fire on a peer that reads nothing, closeSocket only closes the socket, and under wine that close alone leaves the pending send waiting with the peer still connected. My fix has two parts. I cap each send with a per-platform MostBytesPerSend: 64 KiB on Windows, unlimited on POSIX. I apply it through sr.limit, so progress is seen send by send. I also cancel the socket before closing it. Capping only on Windows leaves POSIX behaviour unchanged.

With the skips gone, the tests become more fragile. In HttpWriteTimeout, an ASSERT that fails ends the case early, and it skips server.close, ioc.stop and io.join. The std::thread then destructs while still joinable, which calls terminate. I move that teardown into a scope guard. I also add an assert that HttpServer::close is not called on a network thread. Its wait needs the strand to run, so calling it there could deadlock on itself. The tests should pin down both cases under wine: a silent peer is cut after the time-out, and a slow reader gets every byte.